When a POSIX regex compile fails, the pattern can still hold partially built program, fastmap or translate buffers. The caller is then left to clean them up, or they leak. A failed compile should leave nothing allocated, including in the case-insensitive path. The compile-error tests should confirm this.

Today compile_code in the test compiles a pattern, calls regex_free regardless of the result, and returns the code. Because of that unconditional free, a compile that fails but still leaves buffers attached to the pattern never shows up as a problem. The fix on the library side is for regex_posix_compile to free the pattern itself on any error and return early, which also skips building the fastmap. The test should then check, whenever the code is nonzero, that program, fastmap and translate are all null. I keep the trailing regex_free so that successful compiles are still released, and so the leak checker catches anything else a failure leaves behind.

translate is probably set up only under REG_ICASE, before the core compile runs. The failure path is only exercised for it if the error table has a case-insensitive entry that fails, so I am adding one: REG_ICASE with an unknown class, "[[:nope:]]", which should give REG_ECTYPE. The existing error entries cover the program and fastmap fields.